When designing a horn around a driver, nothing suggests the starting dimensions today. Users have to guess a throat area and a rear chamber and then iterate with the full system solve. Given a driver and a horn with a known cut-off, the project should suggest two things. The first is the throat area that delivers the most power into a resistive throat at the driver's resonance, following Keele's rule. The second is a rear chamber whose stiffness places the system's low corner at the horn's cut-off. It should also report that low corner, so a design starts from sound values rather than trial and error.

The solver already does the hard part. `SolveAt` takes a driver, an optional rear chamber, and a horn port at a given frequency. It returns the diaphragm flow, the electrical impedance and the excursion. `StraightHorn` and `PortAt` build the throat loading. What's missing is the inverse step: going from a driver and a horn to suggested dimensions. I'll put that in a new `driver/horn_design.h`, with a function that takes a `Driver` and a `HornAcoustics` and returns the throat area, an optional rear chamber and the resulting low corner.

For the throat area I'll use Keele's closed form instead of searching numerically with the solver. It is the value designers expect, it is exact, and it costs nothing to compute. The catch is that Keele leaves out Rms. To check it honestly against the solver, the test driver needs almost no mechanical loss, so I give it a Qms of 1e6. The test then rebuilds a straight horn around candidate throat areas and computes |U|²·Re(Zthroat) at fs. It asserts that the suggested area beats an area 5% larger and one divided by 1.05. It also pins the area to the closed form within 1e-12.

The rear chamber comes from requiring that, at the horn cut-off, the reactance left after the moving mass cancels the total damping. In terms of the motional impedance, that means Im Zm − ωMms = −(Re Zm + Bl²/Re). The solver includes the chamber when it computes the electrical impedance. So the test uses a purely resistive throat, recovers Zm as Bl²/(Zin − Re), and checks that ratio to 1e-9 at 45 Hz. This ties the design rule to the same physics the solver uses, not to a second copy of the formula.

The chamber stays optional because there may be no positive compliance that meets the condition. Probably that happens when the driver's own stiffness and damping already push the corner at or above the cut-off. In that case returning nothing is better than returning a negative volume. The test asserts that a chamber exists for its 45 Hz cut-off and a 30 Hz driver. It also asserts that the reported low corner equals the cut-off exactly.